When a script ends a page with "\f" after a line, the backlog view draws the next record at the top of a fresh page, but that record's hit rectangle is still placed as if it continued the old page. Clicks then land on the wrong record. The stored rectangle should match where the record is drawn.

Today AddBacklogLine counts lines on the current page in m_nBacklogLines. It starts a new page only when the mode changes or the page overflows. In the overflow case it appends "\f" to the previous record unless that record already ends with the mark. A record the script itself closed with "\f" therefore does not reset the count. The next record's BL_TOP and BL_BOTTOM carry on below it, while the view starts a new page. I will turn the existing page-mark check into a small helper, since it is now needed twice. The same test decides whether the last record ends a page, and if so I reset m_nBacklogLines to zero before the overflow logic runs. The helper uses LastCharStart and EndsWithChar, so a trail byte 0x5C before "f" still does not count as a mark.

The test runs in mode 0. It adds a plain line, then a line ending in "\f", then "@cX2" followed by text. It should check:
- the marked record's top stays where it is;
- the following record's top is back at 30, with its bottom computed from there;
- the marked record's text keeps exactly one "\f", with no second mark added.